The palette's text area has two separate ideas of what a line end is: one for reading typed text back and one for predicting how a stored text is shown. There is also no way to turn typed UTF‑8 back into text without losing a leading U+FEFF the user kept. Both should agree with the text-processing module's definition, so an untouched stored text never looks edited.

Today `Typed` takes the document's raw text and turns only U+2029 and U+2028 into LF. `AsShown` has its own switch that folds CR LF, CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 into LF. The two lists can drift apart from each other and from `M_TextProcessing`, which now owns the set of line-end characters. I'll route both `Typed` and `AsShown` through one in-place helper built on `M_TextProcessing::IsLineEnd`. The helper collapses a CR directly followed by LF into one LF and makes every other line-end character one LF. The header comments should then point at that module rather than repeat the list.

The second gap is decoding. `QString::fromUtf8` drops a leading U+FEFF as a byte order mark. So `TypedUtf8` output that begins with U+FEFF does not decode back to what was typed. A stored "\uFEFF\uFEFF..." shows with one U+FEFF still in front, and that one must survive. I'll add a decoder that is stateless and keeps the initial BOM. Which callers should switch to it still needs a look. The tests should pin down that double-BOM case: it is shown as "\uFEFFWeek 3". They should build the expected text with `QStringView::toString`, because `fromUtf16` would also eat the mark.